The link code names its "Prompt" language keys as bare string literals, such as "ControllerPasswordWrong", "LoginCommandError", "FailedToConnectControlleIP" and "FactoryPasswordMustBeChanged". The same key is typed again in several files. A typo there fails quietly: the user gets no message, or the wrong one. The "operation was cancelled" failure is also written out in more than one place. I want each key defined once and shared by the whole link layer, and one common cancelled outcome. Users should see exactly the messages they see today.

In this file the keyed failures each build a LinkOutcome::Failure with a key string passed straight to MessageOf. The TCP link needs four keys: the unreachable controller in WaitForController, the wrong password and the login refusal in ConnectController and LoginRefused, and the factory password check. The read-back code uses "ControllerPasswordWrong" again when it asks for a password. WaitForController and ConnectController each spell out the Cancelled failure with "the operation was cancelled". The read-back file has its own local Cancelled() that does the same thing.

I will put the keys into one keys namespace in the link header, with comments giving the %1/%2 arguments where a key takes any. Every use will then refer to a constant, so a misspelt name fails to compile instead of silently showing no text. The constants keep the old literal values, including the odd "Controlle" spelling, because the language files are keyed on those exact strings. Renaming them would need a coordinated change to the translations. A shared CancelledFailure() replaces the duplicated Cancelled outcomes. LoginRefused moves to LinkFailure, which probably looks up the key through MessageOf and can fill in arguments, as the transport now does. The other sites keep LinkOutcome::Failure with MessageOf and only swap the literal for the constant. The LinkError codes and the diagnostic texts stay as they are.

A test should check that each constant still equals its previous literal, and that every key resolves in the "Prompt" section. It should also confirm that the cancelled outcome still carries LinkError::Cancelled and the same text. The read-back and transport files need the same substitutions, and any remaining raw keys should be searched for.